Today the import and online commands of the admin tool go straight at the live farm. An administrator cannot see beforehand which settings and applications a definition file would change, or whether the run would stop partway at a failure. I want a way to preview these two commands without touching the farm. It should show what would change, as readable text or as JSON for scripts, and the exit code should say whether the real run would get to its end. The preview should be asked for with `--dry-run`, with `--json` for the JSON form.

Right now runProgram parses the subcommands with CLI11 and, for whichever of export, import, offline or online was parsed, calls runDefinitions. That builds an Apartment, an AdminState and a ConsoleFeedback on stderr and hands straight off to runDefinitionCommand. Nothing in this path can run the command without changing the farm. The other side now offers previewDefinitionCommand, which does the administrator check, runs the command on a scratch copy, prints text or JSON to an output stream and returns success only when the preview ran to its end. What is missing is the wiring from the command line.

I'll give runDefinitions two more parameters, dryRun and json. When dryRun is set it calls previewDefinitionCommand instead, with std::cout for the preview and std::cerr for the report. The preview is the real output, so it goes to stdout and scripts can capture or pipe the JSON. Errors and progress stay on stderr as they are now. I could have added separate preview subcommands, but flags on the existing import and online keep the same positional arguments and read naturally.

CLI11 binds flags to the subcommand where they are declared. I want `--dry-run` to work whether it comes before or after the subcommand name, so I register both flags on the main app and also on importing and online, all bound to the same two bools. After parsing, the combinations need checks. If either flag is set while neither import nor online was parsed, I say which flag goes with those commands only and return kExitFailure. That covers export, offline, publishing, and no subcommand at all. `--json` without `--dry-run` is refused the same way. These checks run before the dispatch loop, so a rejected line never reaches the farm.

Tests should pin down several cases. `import --dry-run FILE` and `--dry-run import FILE` should both reach the preview. `online SERVER FILE --dry-run --json` should print JSON to stdout. `export --dry-run`, `offline --json` and a bare `--dry-run` should be refused with exit code 1. `import --json FILE` without `--dry-run` should be refused too. The preview should exit with 1 when it would stop at a failure, and the farm should be left unchanged afterwards.